The settings-and-results test class has grown heavy. The data table for saving a typed value spreads each row over four lines of stream operators, so the intent of a row is hard to read at a glance. Several cases also look like near-repeats of their neighbours, and at least one test mixes two unrelated checks of a malformed results file. I want a leaner suite: one readable line per saved-value case, and fewer overlapping rows across the tables. The core behaviours each table exists to guard should stay pinned. Maintainers should be able to see what each case means.

The saved-value data function declares four QString columns: mode, file, value and stored. An empty stored string means the type's line goes away. Each row is built with QTest::newRow followed by four chained string literals, one per line. That puts eight cases across roughly thirty lines. The layout hides the one thing a reader wants, which is what the input is and what should end up stored.

To compact it, I'll define a small local lambda inside the data function. It takes the row name and the four strings as const char pointers and forwards them to QTest::newRow, wrapping each in QString. The wrapping is not strictly needed. The columns are declared as QString, and QTest converts streamed const char pointers to QString, as the current rows already rely on. Making the conversion explicit once in the lambda keeps every row to a single call.

I'll keep the rows that each cover a distinct rule of the cleaning step. "limit 0 clears" under mode 6 and "discount 0 clears" under mode 5 show that a zero value drops the line. "number cut 0 kept" under mode 4 shows that the same zero is stored as "0" there. "blanks removed" and "hash and dash removed" cover stripping of separators. I'll drop "rate 0 clears" because it repeats the zero-clears rule for another mode. I'll also drop "upper case lowered" and "00 is not 0". Whether lowering and the "00" distinction are pinned elsewhere still needs a look before I remove them. If nothing else covers them, they should stay.

The other tables get the same treatment. In the permutation data, "distinct", "pair" and "letter" stay. "unsorted pair" and "triple" go, on the view that the pair row already exercises duplicate collapsing. The triple case is arguably a separate edge, a single ordering, so I should confirm the permutation code has no special path for it. In the drawn-numbers data, "one lower number missing" goes, and the uneven and cleaned-fields rows remain as the main shapes. The standalone editLoadsFlags test goes too. It checks that beginEdit splits "2ตัวบน - 101" into type "2ตัวบน", value "101" and digit flags {true, false, true}, and that a type with no dash gives an empty value. The save-edit test nearby calls saveEdit with explicit digit boxes, but it does not parse a label. So I probably need to confirm beginEdit parsing is exercised somewhere before this goes.

In the malformed results-file test, I'll keep the first half. It writes a file with no header and asserts every field of LoadResult is empty. The second half writes "\r\n\r\n1#2#3\r\n" and asserts loaded[0] is "1", loaded[2] is "3\r\n" and loaded[3] is empty. That half pins a trailing carriage return staying inside the last field. That is a quirk rather than a contract, and it sits oddly in a test about rejecting bad files. Still, if the loader changes, nothing will flag that field boundary anymore, and I should note that.

I won't touch the test logic functions such as saveValue or digitPermutations. Only the data tables and the listed tests shrink. After the trim, the suite should still pin the zero-clears versus zero-kept split by mode, separator stripping, permutation generation including duplicates and rejection of letters, lower-number formatting into the results file, and empty results for a headerless file. Any rows I cut I should double-check are really redundant, not merely inconvenient.